When something else sits where a printer queue's lock file should be, for example a folder, no print server can take the queue. Today the server gives up and leaves the queue as it was. The server that `Tessaro -add` starts in the background has nobody to report to, so the job sits as queued indefinitely and nothing explains why. The job waiting to be printed should instead show the reason at the head of the queue, where the operator looks. The full reason should be available in the queue view's status tip. Once the operator removes the obstruction and resumes the job, it should print. Heads that are being deleted or already waiting for the operator should be left alone.

Right now `LockPrinterQueue` calls `serverLock_.tryAcquire` and returns the error as it is when the lock file cannot be opened or locked. The caller ends with `kQueueUnavailable` and leaves the queue untouched. When the server is run by hand, the error reaches the caller through `tellCaller`. The server that `-add` spawns in the background has no caller, though. No later server can get past a folder in the lock file's place either, so the head stays queued with no explanation. Retrying or restarting doesn't help, because the condition won't clear until someone acts. So the fix is to tell the operator through the queue record itself.

On a failed acquire I plan to mark the head before returning the error. I'll take the queue's own lock with the usual retry bound and read the file. If there is no record, nothing changes. If the record names no job, is not one the server takes, or has Delete requested, that's also left alone: a Delete is the operator's to finish, and a head waiting for the operator already says why. Otherwise I set status 5 with a new text, "The print server cannot serve the queue: <reason>". I'll make the path inside the reason relative to the data folder so it reads "Que/….lock". The full reason is kept beside the job, the same way as other long reasons, and removed again if the write fails. If marking fails, I only log it, and the original error is still returned. The new text has to join `kPrintServerQueueTexts` so the status tip can rebuild the full reason, and the `ServerOutcome` and `LockPrinterQueue` comments need updating.

The unit test should run every head status with a folder as the lock. Queued and printing heads become kQueueError with the whole reason; deleting, suspended and error heads stay byte-identical. The second record should stay unchanged, `tellCaller` should get exactly one message, and there should be no restarts or printer calls. An end-to-end test should add a job against the blocked lock, check the tooltip, remove the folder, resume, and see the job print OK.